In the flag-bit graph window, the "bit0" to "bit15" labels on the left are always placed at the fixed tops from the original design, whatever the chart's own layout. At the design height they line up with the red traces. At other heights a label can sit beside the wrong trace, and the plot can spill past its space. Each label should sit within its own bit's trace lane. The design positions should be kept wherever the available room allows. The plot should stay inside its room, with only the band above the top trace allowed to reach into the title.

Today `Panel3Resize` moves each label to `BitLabelTop(Panel3->height(), b)`, and `eventFilter` calls `LayoutChart` separately on the same resize. So the labels depend only on the panel height, and the plot area is decided elsewhere. Nothing ties a label to the lane its trace is drawn in. The described tops work at 395 pixels, where the design was drawn. At heights like 524 or 727, or when the room between the title and the sample numbers shifts, the labels drift off their lanes.

I want one placement, `PlaceBitPlot(panelHeight, labelHeight, roomTop, roomBottom)`. It decides the plot's top and height together with every label's top, and reports through `LabelsFollowLanes` whether it had to give up the described tops. Deriving the labels from the plot, rather than nudging the plot to fit fixed labels, keeps the design look where the room allows, e.g. at 395 or with room to spare. It falls back cleanly when the room does not allow it, e.g. a tiny 50-pixel chart. Lanes come from `BitLaneCentre` and `BitLaneHeight` and are stacked one lane height apart. The form test then stops pinning label positions to `BitLabelTop` and keeps only the left edge of 5.

The test should check these things. The flag must match the expected case for each height and room. The plot's bottom must not pass `roomBottom`. The plot may rise above `roomTop` only by the band above the top trace, with two pixels of slack. In the described case the label tops must equal `BitLabelTop`. Every label's centre must lie within half a lane of its bit's lane centre, plus half a pixel because a label's top is a whole pixel. The failing bit should be named in the message. A one-pixel-per-step height of 75 is a useful edge case, and so is a room only ten pixels tall.